Several test suites each hard-code the seed accounts' password digest as a string literal, and not all of them use the same value. Every test that logs on as a seed user should take that digest from one shared definition, so the tests agree and a change to the seed data is made in one place.

This file defines kDigest as a literal, with a comment saying it is the digest of "123456", and its fake RPC client checks logons against it. Other suites do the same thing in their own way. One has its own kDigest, one has a local md5, and two use a different literal in pointAt and in the remembered-logon file. Nothing makes them agree with each other or with the seed data the development server loads.

I will make kDigest an alias for the shared kSeedPasswordDigest from SeedAccounts.h and keep the local name, so the uses later in this file stay as they are. The comment stays and should still be true. The other suites switch to the shared constant at the same time. The existing logon tests should still pass against the fake here. Against the real server, the "active" and "accepted" rows should still return 0 with the shared digest.